The gildrum module tests carry their own copy of the helpers for locating the build's installation tree through ARV_APPDIR and for building a throwaway install folder with files copied from it. Other module tests probably need the same thing, and every copy can drift. This test should use one shared version of those helpers, and it should behave exactly as it does now.

Today this test file defines an inline appdir() that reads ARV_APPDIR and returns an empty path when the variable is unset or empty. It also defines a TempInstall class. That class creates a directory from mkdtemp with a "/tmp/gildrum_test_XXXXXX" template and adds an x64 subfolder. It copies GILDRUM.TXT, GILDRUM.DCL and zvtoolkit.dcl from appdir(), and it removes the whole tree in its destructor, ignoring errors. It also offers dir(), write(), read() and exists(). None of this is specific to gildrum except the name prefix and the file list, so I want it in a shared test support header under an arvtest namespace.

I will keep the local name TempInstall as a thin subclass rather than rename every use. Its constructor passes "gildrum_test" and the three file names to the shared base, so the test bodies stay untouched. appdir is pulled in with a using-declaration for the same reason. I need to check that the shared base matches the old behaviour: the x64 subfolder, the prefix producing the same kind of temp name, binary-mode read and write, and an error_code remove in the destructor. If any of that differs, tests that write into dir() or into x64 could break. The includes for fstream and the getenv header may no longer be needed here, but that needs a look. The existing tests passing unchanged is the check that matters.